The default contents of system record 101 and record 110 for a new project are only visible inside the file that writes new project files. Other code, such as the new system settings sheet's tests, needs to know what a fresh project of a given panel type holds in those records. Today it would have to copy the byte layout: record id, contrast and backlight timeout for the panel type, and the fixed bytes of record 110. Those defaults should be reachable from other code, so the rules live in one place and cannot drift.

Right now SystemSettingsDefaults(panelType) and SystemSettings2Defaults() sit in the anonymous namespace next to PortSettingsDefaults and PasswordsDefaults. The first builds a kSystemSettingsLength buffer with the kRecSystemSettings id in the first two bytes. It sets a few flag bytes to 1 and fills bytes 12 and 15 from a Quellstor for the panel type: GetDefaultContrast and GetDefaultBacklightTimeout. The second builds the kSystemSettings2Length record with 64, 64 and 128 at offsets 4 to 6. Because of internal linkage, nothing outside this translation unit can call them.

The simplest fix is to move both definitions out of the anonymous namespace, just past its closing brace and before TableFileName. Then I declare them in the header next to TableFileName and kProjectTables, with a comment saying what they represent. I leave the bodies exactly as they are so the bytes a new project gets do not change. I keep PortSettingsDefaults and PasswordsDefaults internal, since nothing outside needs them yet. I prefer this over letting callers read back a freshly created project, because a test can then compare records against the defaults directly. It also avoids duplicating the offsets.

I need to check that no other translation unit already defines functions with these names at namespace scope, or external linkage will clash. The existing internal callers should still resolve, because the definitions stay in the same file. A test should confirm that a newly created project's records 101 and 110 match what these functions return for several panel types. It should also check that the sheet's tests can build their expectations from them.